The test harness lets a test make a WriteFile fail, but there is no way to make closing a written file fail. In this layer, a written file lands only when its handle is closed. That leaves no way to test what the editor does when a file it wrote never lands. A second start that hands its file to the running editor, for example, cannot be checked for reporting the failure and returning a nonzero exit code. I want tests to be able to make the nth close of a handle that wrote fail with a chosen error. When that happens, nothing of what the handle wrote should land.

Today the file layer holds a single injected failure for WriteFile: a countdown and an error kept as two atomics. A helper decrements the countdown with compare-exchange and reports a failure when the call that takes it from 1 to 0 arrives. devtest::failWrite arms it, and a negative nth is clamped to 0, which means off. CloseHandle on a file object with a shadow commits the shadow, then resets it and clears fd. That commit is where written data lands. It is also the failure I need to simulate, and nothing can inject it now.

I could copy the two atomics and the helper for close. The countdown logic is subtle enough that I would rather have it once. So I'm folding it into a small struct that holds the countdown, the error, an arm method doing the same clamping, and a take method with the same compare-exchange loop. There will be two instances, one for WriteFile and one for close. failWrite keeps its behaviour and now calls arm, and a new devtest::failClose does the same for the close instance. WriteFile just switches to the write instance's take.

In CloseHandle, the injection belongs inside the shadow branch. That means it counts only closes of handles that wrote, as the declared contract says, and a read-only close never consumes the countdown. When the failure is taken, I reset the shadow without committing, so the shadow is abandoned and nothing lands. I also set fd to -1, as the normal path does, and return fail with the injected error, which sets the last error. I take the failure under the file's mutex, as WriteFile does. I still need to check whether the rest of CloseHandle, after the shadow branch, does any cleanup that this early return skips. For example, the handle may need to leave the handle table on the failure path too, so a failed close doesn't leak it.

Tests should pin down several things. A failed close leaves no file, so GetFileAttributesW on the target returns INVALID_FILE_ATTRIBUTES. A second start whose hand-off close fails reports the "could not be handed" line and sets a nonzero exit code. A failed close, like a failed write, posts nothing to the running window. Arming with 0 turns the failure off again. Write and close injections should not interfere: a failWrite arm must not be consumed by closes, and the reverse.